The scale tests have grown by accretion. The desktop table checks several ordinary desktops that all give a scale of 1, or sit well inside the 2 band. The command-line table repeats the same kinds of refusal and help case with only small variations. This makes the tables long to read and maintain, and it hides which rows actually pin a rule. I want both tables cut to the rows that mark a boundary or a distinct rule, so that each row earns its place. The rules they check must stay fully stated.

Today the test IsTheLargestWholeKForWhichTheDesktopHolds1280x720KTimes walks a table of desktops with the expected k and the world size at that k. Many rows say the same thing. 1280×720, 1366×768, 1920×1080 and 2560×1080 all give k = 1 with the world equal to the desktop. 3440×1440 only repeats the 2 band, and 5120×2880 at k = 4 sits between the k = 3 edge and the 15360×8640 case at 12. The rows that decide the rule are different ones. 2559×1440 and 2560×1439 stay at 1 because one side falls short. 2560×1440 steps to 2. 3839×2160 stays at 2 with a 1919×1080 world. 3840×2160 steps to 3. 1024×768 covers a desktop smaller than 1280×720, and 15360×8640 covers a large k. I keep those rows and drop the rest.

The command-line table has the same problem. Several rows differ only in detail. Both an empty "--scale" value and "2x" test a malformed number, so I keep "2x". A bare trailing "--scale" and "--mute --scale" both test a missing value, so I keep the second, because it also shows that an earlier flag does not rescue the line. "--scale 8" on 5119×2880 and "--scale 2" on 1280×719 both test a world that falls below 640×360, so I keep the 1280×719 row next to its accepted 1280×720 twin. "--scale 3" on 1366×768 and "--scale 2" on 1024×768 test that same refusal again, so they go. "mute" without dashes and "--bogus" are both unknown words, so "--bogus" stays. The plain default of 1 on 1920×1080 goes, because 3840×2160 giving 3 already shows that the default comes from the desktop. The first table covers the rule itself.

One loss needs care. Dropping the row for "--help" alone and keeping "-h" means the long form is only exercised in "--help --bogus", and that row expects a refusal. I believe the two spellings go through the same branch, but I will check the parser before I accept this. If they are handled separately, the long form keeps its own row.

I considered an alternative. I could leave the tables as they are and just reflow them, but then the question of which row is the edge stays unanswered. Generating the rows from a loop over k would be terser. It would also hide the exact numbers, and the off-by-one desktops are the point of the test.

This trimming goes with similar tidying elsewhere in the tests. A scrolling test is dropped from the world file. The axis checks fold into the controls case table. A fixed run of 1000 idle pass ends gives way to a source that supplies pass ends while a match runs. None of this touches the scale code, so scaleFor and the parser stay as they are.

After the change, every remaining row must still pass. The "--phones" and port rows, including 65535 accepted and 65536 refused, stay unchanged. The comment above each table still describes the columns correctly, so it needs no edit. I also want each kept row to sit on a boundary or rule that no other row covers, so that removing any one of them would lose a check.